The statistics walk is slower than it should be. For every flight, the flying-day counter branches on whether the flight starts a new day. Along the date-ordered walk, at a site or on a glider, that outcome is close to random and often mispredicts. Day counting should stay exactly as it is, including flights dated day 0, but without that per-flight cost.

Today FlyingDayCounter keeps a counted_ flag next to lastDay_, which starts at 0. Count returns false when something has been counted and day is at or before lastDay_; otherwise it records the day and returns true. The flag exists so that the first flight on day 0 (1899-12-30) still counts. The trouble is the conditional. Whether a flight opens a new day at its site or on its glider barely follows a pattern. The walk does this for every site and glider tally, and FlightTally adds a second branch on top with its `if (...) ++days`.

I plan to drop the flag and start lastDay_ at the lowest long, as a "before any real day" value. Then Count can compute isNew as day > lastDay_ and update with a select instead of a jump, so any real day, day 0 included, beats the start value. Counted() becomes lastDay_ != that value. The one gap is a day equal to the minimum long itself, which FlightDay probably never produces. FlightTally should then add the returned bool arithmetically. Tests should pin down that the first flight on day 0 counts, that a repeat or earlier day does not, and that Counted() is false before any flight.